The comment above `pushCliFailure` in the plugin class declaration has one line that runs well past the others. The list of step kinds there, ending in "hba_list", overflows. The comment should be wrapped cleanly again, with the same wording, so the header reads tidily and passes the project's formatting check.

The comment explains which message IDs `pushCliFailure` pushes, with which severity, and for which step kinds. It then lists what the message carries: device, array, the HBA WWN or target device, and the failed run's result code name, command, exit status and output. The line naming the kinds probably grew when "hba_list" was appended. It now carries text that belongs on the next line, and the lines after it keep their old breaks. The fix is to refill the rest of the paragraph so each line stays within the width its neighbours use. Splitting only the long line would leave a ragged short fragment. I keep every word, and the declaration itself stays as it is.

The new call in `importNode` that passes "hba_list" is also probably laid out differently from what the formatter produces, so its arguments need rewrapping too. Neither edit changes behaviour. The check to rely on is that the formatter reports no difference for these files and that the build and tests run as before.